The in-memory fault file system used in tests records no modification time. Files created or written through it always report a zero time, while the real file system reports the file's mtime. Code that reasons about file age cannot be tested deterministically. Tests should be able to set the time that creations and writes stamp, and read it back from path info.

Today FaultFileSystem keeps data, an inode, and read-only and symlink flags per node, but no timestamp. PathInfo is getting a modifiedNs field that the posix side fills from st_mtim, so the fake has to fill it too or every file looks ancient. A real clock would make tests flaky, so I want a settable test clock: setClock stores nanoseconds in a new ffsClockNs member that starts at 0, and it takes ffsMutex because the other operations read it under that lock. Only mutations stamp the node's time: creating in open, an open with create on an existing file, writeAt, truncate and putFile. Reading the clock or calling pathInfo must not change it.

The node needs its own modifiedNs field, and pathInfo copies it out. A test should set the clock, create a file, move the clock, check that pathInfo still reports the creation time, then write and see the new time.